Importing a spreadsheet whose merged cells span several rows should fill the merged value into every row it covers. Then a club written once across a block of entries counts for each of them. A crafted file must still be refused with a clear German reason. That applies to a truncated sheet part and to many overlapping merged ranges that would blow up the cell count. The import must not hang on such input or grow memory without limit.

The sheet builder is about to learn to spread a merged value down the rows a merge covers, for both xlsx merge ranges and ods row spans. That opens a new way for a hostile file to multiply work. Many identical ranges over the same rows would each walk every row again, though only the first would write text into empty cells. So in the hostile-import test I add a case with 30000 rows and 70 copies of a merge over A1:A30000. It must be refused with "Die Datei hat mehr als 2000000 gefüllte Zellen." The refusal has to come from a running count of visited cells and freshly filled cells. It must not depend on the raw row count, because that count alone stays well under the limit.

I also pin down a worksheet part cut off in the middle of a row. It has to be refused as malformed, with the part name, the line and the XML reader's "Premature end of document" text. That way the new finish step, which can now fail, still passes the parse error through as the reason. It must not pass on an empty sheet.